Offer names often come from a lender's imported file, and the program trusts them too much. In the Compare window, a name that looks like HTML is rendered as markup in the offer list's tooltip, the column header's tooltip and the chart's legend. A name like "<h1>Imported OK</h1>" can therefore show as a big green verdict. In the comparison CSV, a name starting with "=", "-" or similar is taken by spreadsheets as a formula. Names should appear exactly as written everywhere, and the CSV should open with each name as text and the figures still as numbers.

Today the header tooltip in CompareModel::headerData returns the offer's name as it is. Qt decides per string whether a tooltip is rich text, using something like Qt::mightBeRichText. A name such as "<h1 style='color:green'>Imported OK</h1>" passes that check and gets rendered. The choice list's item tooltip and the chart series name, which the legend draws through a QGraphicsTextItem, probably behave the same way. The problem labels in the editor and keep dialogs quote labels typed or read from a file. They also use Qt's automatic text format, so they can turn a name into markup too.

The cause is the same everywhere: a user- or file-supplied string goes into a Qt surface that guesses the format. For the labels the fix is direct. I set Qt::PlainText on the problem labels in NewProblemLabel, in OfferEditor and in KeepOfferDialog. Tooltips and legend entries can't be given a text format, so there the name has to be made to render as itself. I route the header tooltip through a small helper, PlainToolTip, and use the same treatment for the list tooltip and the series name. I'd rather not strip angle brackets, because the user should see the name exactly as the lender wrote it.

For the CSV, the cell writer for the name field needs to put an apostrophe in front of any name that starts with a formula-trigger character. It must still quote and double embedded quotes as it does now. Only the name gets this treatment. Numeric cells must stay bare, or the file stops being useful in a spreadsheet. Prefixing every text cell is another option, but it would change byte-exact output for ordinary names and break the existing comma-locale expectation. So the prefix applies only when the leading character calls for it.

There are edge cases. A name starting with "-" is exactly what "-2+3+cmd|' /C calc'!A0" tests, and a bare "=" covers the HYPERLINK case. The HYPERLINK name also has embedded double quotes, so it checks that quoting and prefixing work together: the expected field is "'=HYPERLINK(""http://x.test"",""Bank"")". The second name contains apostrophes and a pipe, and the expected record has it quoted as well. The fields that follow must still read Conventional, 120000.00, 12000.00 and so on, to show the figures were untouched. While in CompareModel::CellFigure I also drop an unused local `offer` reference.

For the markup test I compare what a user actually sees, not the raw string. A small SeenAs helper renders the text through QTextDocumentFragment::fromHtml when Qt would treat it as rich text, and leaves it as is otherwise. The list tooltip and the column's ToolTipRole must both come out equal to the name. That check accepts either plain output or escaped HTML that renders back to the name, which leaves room in how the helper is built. For the legend I switch to the chart tab, show the window and wait until it is exposed so the legend lays out. Then I collect the toPlainText of every QGraphicsTextItem in the chart's scene and require the name among them, printing the collected key on failure.

The CSV test sets the horizon to 7 years to match the existing one, and checks records 1 and 2 with startsWith. That way it pins the prefixing and the leading figures without restating whole lines. Both tests are registered as private slots next to their siblings.